When an export is refused because file dates would reach back to the previous export, the error reads awkwardly, for example "Export again in 1 seconds" or "1 items". The message should pluralise the item count and the wait correctly, and it should translate properly.

In startExport, when the new export would overlap the last one, presentExportError gets a tr() string whose "%1 items" and "%3 seconds" have hard-coded plurals. Those placeholders are filled by chained .arg() calls with files.size(), the formatted previous date and wait. So a single item or a one-second wait produces broken English. Translators also cannot supply the correct plural forms for their own languages. Qt's answer to this is tr with %n and a count. I'll move the nouns into the arguments as tr("%n item(s)", nullptr, int(files.size())) and tr("%n second(s)", nullptr, int(wait)). The outer template then reads "%1 … %2 … in %3." Because the outer string no longer carries a count, I can pass all three strings in one multi-arg .arg(). That also stops text substituted early from being scanned again for later placeholders. The casts to int are needed because %n takes an int count.

The other branch, where the clock is behind the last export, stays as it is. The existing test that expects "Export again in 1 seconds" has to change to expect "Export again in 1 second." including the period. That pins down both the singular form and the new sentence ending.